When a batch row's product, site or comment contains a line break, the line numbers that Check and Run report stop matching the plan file that Save Plan writes. Every row after the one with the break is named one line too early, so a user who opens the saved plan to find a flagged row lands on the wrong one. Report lines must be the lines where each row starts in the saved file. The app also keeps a second, hand-written forwarding table of library calls that can drift from its main table, and it should be dropped.

Today `PlanFileText` and the `BatchCheck` constructor number the plan rows as `i + 2`. That assumes the header takes line 1 and every row takes exactly one line. `State::RowName` and `BatchCheck::Rows` rely on the same assumption in reverse. They turn a problem's line back into an index into `given` by subtracting 2 and checking the bounds. The saved file comes from `PlanCsv`. It writes texts through `orvofmt::CsvField`, and a text that holds a CR LF stays quoted and spans two physical lines. `ParsePlan` names each row by the line where it starts. So after such a row, the numbers the app computes and the numbers in the file no longer agree.

The numbering has to come from the writer itself. I'll give the provision library a `NumberAsWritten` next to `PlanCsv`. It starts at line 2 after the header, sets each row's `line`, then builds that row's text with the same row writer `PlanCsv` uses and moves ahead by the number of '\n' characters in it. Because both use one row writer, they cannot drift apart. Counting in the app, by looking for line ends in the three text fields, would repeat the quoting rules and break the first time the writer changes. The app then builds its rows with a placeholder line of 0 and numbers them once. `PlanFileText` and `BatchCheck` both do this, so the check's report and the saved plan agree.

Once lines are no longer `index + 2`, the reverse lookups have to change too. `RowName` will search `given` for the row whose `line` equals the requested line. `Rows()` will find the given row for each plan problem with `find_if`, and skip the problem if no row matches. This replaces the old bounds test. These searches are linear, but a batch is small, so that is fine.

Because `PlanCsv` moves into the provision library, this file no longer needs `batch_writers.h`. The report's device JSON changes the same way: `ReportRecordJson` gives way to `provision::DeviceJson`. That touches both `Report` constructions here and the CLI's apply path. I should make sure nothing else still includes the old header before I delete what it declared.

Separately, `Calls()` builds a static `provision::LibraryCalls`. Its lambdas forward to `Orvo()` on every call, so that a test's replacement takes effect. Now that `OrvoApi` derives from `provision::LibraryCalls`, `Calls()` can simply return `Orvo()`. It is the same object, so test replacements still apply. `RealOrvoApi` fills the shared part from `provision::RealLibraryCalls()` and takes over the `missingInterface` check against `System().localInterfaces()` that used to live here. One change follows from this. `missingInterface` becomes an entry a test can replace or leave empty, where before the System check always ran. I still need to check how the engine treats an empty `missingInterface`, and whether test tables built without `RealOrvoApi` need it set.

The test should pin down the round trip. Rows covering a static setting with hostile texts (embedded CR LF, commas, quotes, a leading `=` and `@`), an address with no gateway, DHCP with reboot, and guards only should come back the same after `PlanCsv` and `ParsePlan`. `NumberAsWritten` should give 2, 4, 5 and 6, and `ParsePlan` should report the same lines, because the first row's product holds one line break.